The walk and the render record's survey each build their own description of a frame: picture path, source path, the clock argument and the options. The two copies can drift apart. If they do, a fingerprint taken during the survey stops matching the one taken when the walk renders the same frame, and frames get judged out of date for no reason. I want a single description of a frame that both sides use, so their fingerprints are always of the same arguments.

Today the survey has a file-local `Describe`. It formats the picture and source paths from the scene's filename with `Format_Picture_Path` and `Format_Source_Path`, writes `-k%09.3lf` into a local buffer, and takes `options` from its caller. The picture maker has its own `Describe_Frame`. That one writes the same three arguments into `PM.Arg_K`, `PM.Arg_I` and `PM.Arg_O`, builds them from `PM.Source_File_Path` and `PM.Target_File_Path`, and reads `Renderer_Options()` itself. The bodies match in shape but not in source. The walk trusts whatever is in the PM paths, while the survey recomputes the paths. Nothing ties the two together except that they happen to agree.

I'll move the survey's version into the dispatcher's source file as the one shared `Describe_Frame`, declared next to `Frame_Request`. It takes a `const Scene_Typ&` and an explicit `options`, so it needs only a forward declaration of `Scene_Typ` there. I'm choosing the survey's version rather than the walk's because it depends on no global PM state, and the survey cannot run the walk's setup anyway. The walk's two callers, `Judge_Complete_Picture` and `Picture_Maker`, then pass `*to_Scene` and `Renderer_Options()`. Once nothing uses `Arg_K`, `Arg_I` and `Arg_O`, they go from `PM_Typ`. The new definition needs `<cstdio>` and the records header.

Two things still need a look. First, whether `PM.Target_File_Path` and `PM.Source_File_Path` always equal what the formatters produce; if a caller ever set them differently, the walk's behaviour changes. Second, the 64-byte local buffers now bound the paths. A test should check that, for the same scene, frame and clock, the survey and the walk produce identical `Arguments` and fingerprints.